Almost every dialog in the UI layer defines its own private helper that turns an English form string into a translated QString through the language singleton. It is the same one-line function copied into the image-saving, printing, copy-graph-data, graph-selection and text-view windows, and probably others. When the way form text is translated or converted changes, every copy has to be found and edited. I want one shared way for dialogs to get translated form text, used everywhere, with the text users see in every language staying exactly as it is now.

Right now the image-saving dialog has an anonymous namespace holding `Tr`, which calls `TLanguage::Instance().TranslateForm(english)` and wraps the result with `QString::fromStdString`. Next to it sits `Combo`, which builds a `QComboBox` from a list of C strings, runs each item through `Tr`, and clamps the current index to the item range. The rest of the constructor passes every group box title, form label and check box caption through `Tr`. The print, copy-graph-data, graph-selection and text-view windows each hold a word-for-word copy of the same helper. Nothing is broken. The problem is duplication: five or more private copies of one conversion, each one free to drift from the others.

I'll put the helper in one place under `ui/controls`, next to `dialog_buttons.h`, since that is already where shared dialog pieces live. It will be a header exposing a free function in `curvella::ui` that takes a `std::string_view` and returns a `QString`. Then I'll delete each local `Tr` and call the shared function instead. I'm giving it a more descriptive name than `Tr`. A two-letter name at namespace scope in a shared header could clash with other helpers, and it reads a lot like Qt's own `tr`, which uses a completely different translation system. The other option is to have every dialog call `TLanguage` directly, but that puts the string conversion back at every call site, which is exactly what I'm trying to remove.

Behaviour has to stay byte-for-byte the same. The shared function must do exactly what the local copies did: call `TranslateForm` and convert from a std::string. The English strings are also lookup keys for the language files, so I must not touch them, even the misspelled ones like "Compresion:" and "Monochome (1 bpp)". Correcting them would silently break the translations that match on those spellings. That needs its own change, made together with the language data. `Combo` keeps its clamping and its `const char*` items, which convert to `string_view` just as they did before.

For each file, removing the helper changes the anonymous namespace differently. In the copy-graph-data and text-view windows the namespace held only `Tr`, so the whole block goes. In the image, print and graph-selection dialogs it also holds other things, such as `Combo`, the margin constants, and `g_lastGeometry`, so the namespace stays and only the function goes. Each file gets the new include. While I'm editing the include lists I'll put the `ui/...` headers back in alphabetical order. `core/base/language.h` can probably be dropped from some of these files once nothing in them calls `TLanguage` directly, but I'll leave it in for now rather than chase each one.

Some other dialogs probably carry their own copy of `Tr` as well. Before I call this finished I'll search the UI tree for the `TranslateForm` wrapper pattern and convert any remaining copies the same way. A leftover private `Tr` would still compile, but it would undercut the point of having one shared helper.

A test should pin down that, with a language loaded, the shared function returns the same QString as `TranslateForm` for a handful of known keys, including a misspelled one like "Compresion:". It should also check that an untranslated key comes back unchanged as the same English text, whatever `TranslateForm` currently does in that case. A simple UI check that builds the image-saving dialog and reads a group box title and a combo item under a non-English language would confirm the call sites are wired through correctly.